The Windows edition is getting a real main window, and users need a way to open the integration dialog on its own with `brindlepath --integrate`. Today no build knows that word: the windowed build treats it as unknown, and the Windows batch-only program only draws dialogs and says it has no main window yet. Wanted: every windowed build accepts `--integrate` with nothing after it and lists it in its usage line. A mistyped command line in a windowed build must exit with a clear message and never open a window. A build without windows must refuse every command except the batch run.

Right now the command parser knows `--screenshots DIR` and `--run`. Anything else comes back as Unknown with "unknown option …". The main for builds without Qt has a `_WIN32` branch. In that branch it handles `--screenshots` through `takeScreenshots` and refuses everything else with "this build has no main window yet" plus the full usage line. Other platforms say "this build has no windows yet" and print only the `--run` usage. The batch program test mirrors that split with its own `#ifdef _WIN32`. Once the Windows edition opens its main window, that Windows path in the batch main is dead weight. This main should only describe a Linux build without Qt, so I am removing the Windows branch and the `WinPictures` include there. The test's Windows branch goes with them, because the windowless build then has one refusal and one usage line everywhere.

In the parser, `--integrate` becomes its own command kind and takes no operands. If anything follows it, I return Unknown with "unexpected X after --integrate". I considered ignoring the extra words, but that would quietly open a window for a command the user probably mistyped. The usage line for all commands now starts with `--integrate`, and the parser's unit tests and the usage-text test need to follow. The run-only usage line stays as it is, since a build without windows cannot integrate.

The batch-only test gets one flat list of refused commands: no arguments, `--screenshots` with a folder, `--integrate`, `--frobnicate`, and the non-ASCII `Zoë.ini`. Each must exit with 2, print "this build has no windows yet" and the run-only usage, and leave no screenshot folder behind. `Zoë.ini` must still be named as an unknown option, so the argument passes through intact on every platform.

A new test covers the windowed build and skips when `BRINDLEPATH_TEST_BATCH_ONLY` is defined. It runs four mistakes: an unknown flag, a bare file, `--integrate` followed by a word, and `--screenshots` without a folder. Each must exit with 2, name its problem and print the full usage line including `--integrate`. Exit code 2 only comes back if the program ends on its own, so the test also proves no window stayed open waiting for someone. The windowed main probably needs a look to confirm it checks for Unknown before creating any window.